The SurGard decoder source does not follow the project's formatting conventions. Short functions are squeezed onto one line. Switch cases put the label and its return on the same line. One lambda argument is out of alignment by a column. A long string concatenation wraps in an awkward place. The file should match the house style used across the codebase so that formatting checks and future edits produce clean, reviewable diffs. Decoding behaviour, colours and the text it produces must not change at all.

Right now the decoder mixes styles. `IsDigit` is a one-line body. `RowColour` writes `case '1': return colour::kRed;` and the other cases the same compact way. The comparison lambda passed to `std::equal` in `StartsWith` is indented one column too far relative to the opening of the call. The `surLine` build for extended messages breaks the chain of pieces before `e.packetSequence`, splitting " SEQP:" from its value. None of this is wrong for the compiler. It just disagrees with how the project's formatter probably lays code out, and the neighbouring intake and table-model files are being brought into the same shape.

I want the formatter's output here, not hand-tweaks in my own taste, so that running it again is a no-op. That means expanding `IsDigit` into a braced body, giving each case label in `RowColour` its own line with the return underneath, and pulling the lambda back into alignment. It also means rewrapping the `surLine` append so " SEQP:" starts the continuation line next to `e.packetSequence`.

The risk in a pure reformat is accidentally changing a token. The `surLine` concatenation is the one place I need to check closely. The pieces and their order must stay exactly "ID:", radio id, " UID:", the four serial groups joined by dots, " SEQP:", packet sequence, " NEV:", event count. The switch must keep its `code.empty() ? '\0' : code[0]` selector and the same colour per digit, with black as the default. The existing decoder tests should pass untouched, and running the formatter over the file afterwards should report nothing left to change.